The test helpers still reach the database through Qt's SQL module and its global registry of named connections. The "other program" fixture registers a connection under a fixed name and has to tear it down by hand, and the row dump reads column counts through the Qt record API. The tests should use the same database access the application uses, so they need no Qt SQL headers or connection names and behave like the real code.

Today `OtherProgram` adds a QSQLITE connection named "other-program", opens the file, and runs "PRAGMA locking_mode=EXCLUSIVE", "BEGIN EXCLUSIVE" and "COMMIT". Its destructor closes the connection and removes it from the registry. The lock lasts only as long as that registered connection, so the class depends on a hand-written destructor and a global name. Two instances alive at once would clash on that name. The exec results are also ignored, so a failed lock goes unnoticed. `dump` counts columns with `q.record().count()`, which ties it to QSqlQuery.

I give the fixture a `PrivateDb` member opened on the path in the initializer list, and I run the three statements through `Query` in the constructor body. The connection's lifetime then is the object's lifetime. The explicit destructor and `name()` go away, and no global name is left to collide. I do not keep a thin QSqlDatabase shim, because that would keep the registry and a second way of reaching the file. For `dump`, the column count comes from `q.fieldNames().size()`, and the rest of that function has to use the same wrapper so the Qt SQL includes can go. Failures from `Query::exec` probably surface now rather than being swallowed, which I need to confirm. The swimmer page fixture, `sqlOn`, the field-limit test and the engine-progress test move the same way. A test should pin down that the file still reads as busy while the fixture lives and is usable again once it is destroyed. It should also check that `dump` output for a table, including `<null>` cells, stays the same.